Long lines are slow to lex. A string with many `{name}` interpolations takes time that grows with the square of the number of names. It also nests one bracket level per name, so a long enough string can hit the bracket depth limits. A line packed with many brackets grows quadratically in the same way.

Lexing time for these lines should grow linearly. An interpolated string should become one flat list of its pieces, so that `^'a{x}b{y}c'` reads as `['a', trim(str(x)), 'b', trim(str(y)), 'c']`. Error messages for unclosed brackets should still quote the offending text.

Today `lexString` handles an interpolated string by finding the first `{…}` pair only. If it holds a plain name, it builds `[quoted prefix, trim(str(name)), ^quoted rest]` and hands that to `lexInterpolated`. The `^` marks the rest as interpolated again, so the second name is found when that rest is lexed, then the third, and so on. Each step copies and re-lexes everything after the current brace, which makes N names cost N² work. Each step also opens one more `[` inside the last one. The existing test shows this nesting: `['a' s, trim (str (x)) s, ['b' s, …]]`. A long enough line would run into the recursion limits that `lexBracket` guards against.

I will walk the contents once instead. A `from` offset advances past each closing brace, and each name adds its literal prefix plus `trim(str(name))` to a single `[` bracket. After the loop, the remaining tail is added as the last literal and the whole bracket is lexed once. Rebuilding recursively but more cheaply would still nest, so a flat list is the only shape that fixes both the cost and the depth. The `quoted` lambda moves out of the loop and takes a `string_view`, so pieces are not copied twice. The name also becomes a view into `contents`.

The stopping rule needs care. As before, the first brace pair whose content is not a plain name ends interpolation, and everything from `from` onward stays literal. This now applies even after earlier names have been substituted. If no name was found at all, `rebuilt` is empty and the string is pushed as a plain string token, as it is today. That keeps `^'{1+2}'` and `^'no braces'` unchanged. A missing `}` after a `{` also ends the loop. Quote characters inside pieces are still doubled.

`lexBracket` has the same problem for lines full of brackets. Every bracket copies the rest of the line with `restOfLine(open)`. It also runs `rfind` for the closer from the line end and copies from `open` to that closer. Both are proportional to the line length, so N brackets cost N². The copied text is only needed for messages. I will keep at most a fixed number of characters of the rest of the line, set by `kQuotedTextLimit`, as the fallback. I will set `bracket.text` only after the inner items are lexed. If the bracket closed on the line it opened on, its text is exactly `text_.substr(open, pos_ - open)`, with a check that `pos_` is within `text_`. Otherwise the text is the truncated part of the opening line.

This changes behaviour slightly. The old text ran to the last closer of that kind on the line, which could overshoot the bracket's own end. The new text is the bracket's own extent. I should check which callers read `bracket.text` and whether any message or test depends on the old span or on the full rest of the line. The limit is probably generous enough for messages, but the unclosed-bracket and unterminated-string tests still need a look. I am also reworking vertical joins in the evaluator so that a literal of N rows is not moved N times. That is a separate quadratic cost on the same kind of long input.

For tests, the two-name case should become the flat `['a' s, trim (str (x)) s, 'b' s, trim (str (y)) s, 'c']`. I also want a case where a plain name is followed by a non-name brace pair, which should leave the tail literal. A string with many names should lex without deep nesting. A line with many brackets should lex, and an unclosed bracket on a very long line should give a message quoting the truncated text.